The VOB writer and the standalone video encoder each hold their own copy of the same loop. That loop converts a picture once, stamps every repeat with the next picture number and sends it to the encoder. The two copies should become one shared behaviour, so that timestamping cannot drift between the two paths.

Today OutputWriter::WriteVideo and VideoEncoder::EncodeFrame both call converter_.Convert and then loop `repeat` times, setting picture->pts from their own pictureCount_ and encoding each copy. One path goes through EncodeAndDeliver with a MuxerWriter handler, and the other goes through EncodeToFile. VideoEncoder resets its counter in Open. For OutputWriter, I need to check where pictureCount_ gets reset. Both callers already own a PictureConverter, so the converter is the natural home. It can own the pts counter, reset it in Open, and expose one method that takes the encoder context and a PacketHandler. Each caller then passes its own sink: MuxerWriter for the VOB path, and FileWriter() for the encoder path.

The counters move into the converter. This drops pictureCount_ from both classes, along with VideoEncoder's PictureCount() accessor. Any user of that accessor needs a look. The header also needs encoder_packets.h for PacketHandler. On a conversion failure, no stamp is consumed. On an encode failure partway through, the stamps already used stay used. A repeat of 0 still converts but sends nothing. Tests should check that pts runs 0, 1, 2… across calls with repeats, and that it restarts at 0 after Open.